This test of failure handling in the advanced panel still runs on the wall clock. It waits up to 20 and 40 seconds for polling to happen, sleeps for a fixed interval after each full update cycle, and its outcome depends on the real date and hour, even though its expectations are about March 2024 and the 14h slot. That makes it slow and fragile. Please move it onto the project's virtual-time test support, pinned to a fixed instant that matches those expectations. Once nothing uses the wall-clock variant of the full-cycle helper, drop it.

Right now the test builds a `Principal`, installs the bindings and calls `carregar()`. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` until the simulator has seen at least 7 requests, and with `QTRY_VERIFY` until the `Dias` table has an `hora10` value. It drives two update cycles through the wall-clock `apoio::cicloCompleto(painel, simulador, esperaMs)`. That helper clicks the month-total update and reads the full day, waits up to 20000 ms for a "/6" request, and then does a `QTest::qWait` of the given 1500 ms. After each cycle the test polls again, for up to 40000 ms, for every page to be requested, for a message box to appear, and later for the month and day values in the database to match expected strings.

The trouble is that all of this runs on real time. The timeouts are generous, so the test is slow. The `qWait` is a guess about how long the app needs to settle. The data checks also ask for the `mar` column of year 2024 and the `"h":14` slot, which only line up with the real clock by chance or through other means. The helper file already has a virtual-time `cicloCompleto(TempoVirtual&, ...)` that returns a bool, and its wall-clock sibling is described there as being for tests not yet on virtual time. This test is one of them.

I'll create an `apoio::TempoVirtual` pinned to 10 March 2024, 14:05:33, before `Principal` is built, so whatever the app reads or schedules from construction onward sees virtual time. That instant agrees with the March, 2024 and hour-14 expectations. Right after construction I call `tempo.acompanhar(principal.conexao())`, which probably ties the app's connection into the virtual clock so that network work is serviced while time advances. Every `QTRY_*` wait becomes `tempo.avancarAte(predicate, limit)`. The 7-request wait gets 60000, the first `hora10` check gets 10000, and the later waits keep 40000. Both cycles switch to the virtual `cicloCompleto(tempo, painel, *simulador, 1500)` wrapped in `QVERIFY`, because it reports failure through its return value rather than asserting inside.

For the two database comparisons at the end, I won't wrap `avancarAte` in `QVERIFY`. I'll let it advance until the value matches or the limit runs out, then `QCOMPARE` the same query against the expected string. If it fails, the output shows the actual and expected text instead of a bare false. I'll compute the hour-14 expected value once into `hora14` so the predicate and the comparison use the same string. The page-coverage check keeps its message by passing the simulator's path list to `QVERIFY2`.

With this test moved over, the wall-clock `cicloCompleto` overload should have no callers left, so I'll remove it from the helper file. Before doing so I still need to search the rest of the test suite for other callers. If any remain, they must move to virtual time first, or the overload stays.

The behavior the test pins down stays the same. Polling continues through failures. The pages are all requested again. Exactly one box is shown for the whole cycle, with depth 1. After the file is restored, the month and day values are written as expected and no box appears. What changes is that all of it is now deterministic with respect to time: the fixed instant decides which month and hour slot are written, and the limits are virtual milliseconds rather than real waits.